A server program's main window consults its close gate only for the close paths that each window wires up itself. A close that goes another way, such as close() or the end of the session, can slip past the gate. That lets the window close while a subscribed client still holds it. Every close attempt should pass through the gate, and the programs should no longer need per-window glue to make that happen.

Right now SimCloseGate is a plain QObject whose parent is optional. Each program creates it and then passes a lambda to form.setCloseGate so that the form calls allowClose(). The form decides when to ask, so any close that doesn't reach that callback is never gated. Both the desktop and console setups repeat the same two steps. I'll make the gate watch the window directly. It takes a QWidget, becomes its child, and installs itself as an event filter. When a Close event arrives and allowClose() returns false, it ignores the event and swallows it, so the window's own close handling never runs. Catching the event itself is what covers the close box, close() and the end of the session together.

The window is now required, with no default parent or reminder, and I assert on it. I also check that the watched object is parent() before acting. Both ServeDesktop and ServeConsole drop their setCloseGate wiring and just create the gate. setCloseGate on the form probably becomes unused, which still needs a look. A test should send a close with a subscribed object present and check that the window stays open. With no subscriber it should close normally.